Every parameter type has to supply two ways of showing a stored value: as a standalone string, and as text appended to an existing line. They can drift apart, and callers such as the rollout record build a temporary string per value. Parameter types should provide one display path, and result lines should be built without a per-value string.

Today Param declares show() as pure virtual, and append_shown() defaults to appending show()'s result. Param_cp1251 overrides both: its show() builds a QString and calls append_shown(). Param_raw overrides only show(). So the real work lives in different places depending on the type. The result-line loop in Rollout::record calls show() per parameter and concatenates, which allocates a string for each value of each device. I will make append_shown() the single pure virtual. show() becomes a non-virtual helper that builds a QString through append_shown(). This turns the old inverted default around, so every subclass must implement append_shown().

Param_cp1251 drops its show() override. Param_raw implements append_shown() as a no-op, which keeps its empty text. Any other subclass that overrides only show() also has to move over, and that still needs a check. Record's version and tab-separated lines should append directly. A test should check that show() and append_shown() produce the same text for each type, including raw.